The customer-side sources sit in a flat include namespace and a loose `customer_side` namespace. Headers are included by bare names like "transfers.h" and "platform/fs.h". Nothing in a name tells which part of the project a header or symbol belongs to, and a bare name like "session.h" or "run.h" can easily collide as the tree grows. Customer code should be included through its own directory and live under the project's top-level namespace, next to the session, wire and host pieces. The filesystem helpers should be reached as the host layer. Behaviour must not change.

This transfers file opens `namespace customer_side`. It includes its neighbours by bare name ("listing_output.h", "patterns.h", "progress.h", "run.h", "text_width.h") and reaches filesystem helpers through "platform/fs.h" as `platform::is_temporary_name`, `platform::shown_name` and `platform::DirStream`. The other files in this reorganisation move to qualified paths: customer headers under "customer/", the session header under "session/", and test fixtures under "tests/support/". Namespaces move to `quorvantix::customer`, with wire and session types in their own namespaces. This file has to follow, or it stops compiling once the headers move.

So I change the includes to "customer/..." and "host/fs.h". The opening and closing namespace become `quorvantix::customer`, and the three `platform::` uses become `host::`. Inside `quorvantix::customer`, the unqualified `host::` should find `quorvantix::host`, probably where the helpers now live. I still need to confirm that in host/fs.h. The file uses `Session`, `LINK_OK`-style status codes and `FILE_NO_ROOM` without qualification. I could qualify every use, but that touches many lines in a mechanical move. Instead I add `using namespace quorvantix::wire` and `using namespace quorvantix::session` at the top of the namespace, the same as the commands file does. The public header already spells out `session::Session` in its declarations, so these directives belong only in the .cpp.

One edge case: a using-directive can make a name ambiguous if the wire or session namespaces share a name with something in `customer`. I need to check names like `Session` or status constants for clashes. Nothing else should change; the messages and logic stay byte-for-byte. The existing transfer and fault-injection tests should pin this down: they must build against the new include paths and namespaces and pass unchanged.